BlindFFE accepts any SamplesPerBit with any number of weights. A huge spacing makes Initialize allocate and zero-fill a delay line gigabytes long. A weight that is inf or NaN quietly turns every output into inf or NaN. Both cases should fail at initialization with a clear error message.

Right now Initialize rejects only a spacing below 1 and an empty Coefficients. It then sizes m_DelayLine to SamplesPerBit × the number of weights and zero-fills it. Nothing bounds that product, so an absurd SamplesPerBit can allocate and touch enormous memory. The product can also overflow size_t. The weights go into Run without any check, and one non-finite tap corrupts every output. I'll add a class constant for the longest line, 1 << 22 samples. I'll test it as SamplesPerBit > limit / iNumTaps, so the check divides and never multiplies. The test has to come after the zero-taps check, or it would divide by zero.

The message is built in a classic-locale stream so the numbers print the same everywhere. After the length check I'll scan Coefficients with std::isfinite. A non-finite weight gets the shared NotFinite wording. The header comment on Initialize needs to list both new failures. Tests should cover four things. A product exactly at the limit passes. One just past the limit fails. A huge spacing fails without overflowing. An inf or NaN at any weight position is rejected.